The comment before the group kill in the run path says the child "has ended". That is wrong when querying or waiting fails. The output-withheld branch also does not say why redaction is skipped. Both comments should state what the code actually guarantees, so readers do not misjudge the kill and cleanup logic.

Right now, after wait_for, the code calls child.kill_group() and then child.reap(). The comment above that call claims the child has ended and that its group id is "still ours to use". The earlier comment says that when querying or waiting fails, the group is killed all the same. In that case the child may still be running, so the kill ends the child itself, not only what it left behind. What actually holds in every case is that the child is not reaped yet, so its group id cannot refer to someone else's group. I'm rewording the comment around that fact and mentioning the failed-query case.

In the branch where either stdout_part or stderr_part was dropped, outcome.output becomes kWithheld and the function returns before any redaction. A short note that nothing is shown, so nothing needs redacting, heads off a reader adding a pointless redaction pass. Behaviour does not change, so no new test is needed.